A short sound file is meant to loop from memory, but the size cut-off is hidden inside the implementation, so tests have to guess a length that is safely over it. Callers choose the output sample type by writing a struct field. If that choice changes after the first read, the in-memory loop is quietly skipped. Choosing the type should be an explicit step before reading, and the cut-off should be public so tests can check both sides of it.

At present, `try_cache` sizes its probe from a file-local `kCacheBytes` and records `cache_type` from `reader->type`. `loop_read` uses the cache only when `cache_type` still equals `reader->type`. Since `cache_tried` stays set, a type changed after the first read means the cache is never rebuilt, and playback falls back to the file. A short file that later vanishes from under us would then stop instead of playing on. The `cache_type` guard only exists because `type` is a writable field that anyone can change at any time. Rather than rebuilding the cache on a type change, I'd rather make the type a one-time choice. I'll add `loop_set_type`, documented as to be called before the first `loop_read`, and drop `cache_type` and its check. I'll also move the limit to the header as `kMemoryLoopBytes`. `open_device` must call the setter instead of assigning the field.

The boundary is inclusive. The limit is `kMemoryLoopBytes / frame_bytes` frames and we probe one more, so a file of exactly that many frames is cached. The first test should cover that size playing on after truncation, and both one frame more and `kMemoryLoopBytes` frames ending. A second test should check that each chosen type loops correctly. It should use one file small enough to be cached and one larger file that is read as it plays.